Turning a horse number into its two-digit text ("07", "12") builds temporary strings on every call, and this runs for every bet of every race computed. I want this formatting cheaper on that hot path, with exactly the same text for every number, including out-of-range ones.

Today `TwoDigitHorse` builds its text with `std::to_string` and, for numbers up to 9, a string concatenation with "0". `AppendTwoDigitHorse` already writes two characters directly for 0 to 99, but it falls back to `TwoDigitHorse` outside that range. So the fast direct-append path exists only in the helper, while the public function always pays for the temporaries. I will swap the roles. `AppendTwoDigitHorse` becomes the one real implementation: two characters for 0 to 99, otherwise `std::to_string`, with a leading '0' when the number is negative. `TwoDigitHorse` then just appends into an empty string and returns it. Keeping two separate formatting routines would let them drift apart.

The odd cases must come out as before. The old code prefixed "0" to anything not above 9, so -3 gave "0-3" and 100 gave "100". The new branches reproduce both. A test should pin 0, 9, 10, 99, 100 and a negative value such as -1 for both functions.